When a collections command (for example, a file operation) stores the active probe page, the editor does not notice. The window title and the undo/redo state stay stale until some later edit. Any store a command makes should register as a change, so the title and history stay accurate.

Right now ForwardPage in CollectionsBinding just passes storeActivePage through to its target. The pages' own afterStore hook tells the form about edits made on the page. A store that a collections command triggers through ForwardPage goes straight to the target, though, so whatever the form does on a change probably doesn't run. I'd rather not make the form wrap every command itself. The binding is the one place all those stores pass through, so I'll add an onStored callback there, next to onStatus and onFileUsed, and have ForwardPage hold a back-pointer to the binding.

The forwarder should skip the callback when there is no target, because no store happened. It should also fire only after the target has stored. The binding must set ForwardPage's binding pointer when it wires up the target, and that still needs a look. On the form side, onStored calls noteChange, which now serves as the shared change hook for afterStore and tab switches too. A test should run a command through the binding and check that onStored fires exactly once per real store, and never when no target is set.